When a PDF font isn't embedded, the installed face we substitute is often wider than the original. The glyphs are still placed at the document's own widths, so letters crowd, overlap and hide word spaces. The substitute's glyphs should be narrowed so they fit the widths the document gives. Separately, tint transforms written as PostScript calculator functions (type 4) should be supported alongside types 2 and 3.

Today a font resource reports only Width and Outline. For TPDFResFontType1 without an embedded program, m_font comes from installedFont, and its outlines are drawn at full size while advances come from the document's /Widths. A wider substitute therefore spills into the next glyph. Measuring the face against the widths belongs in the font: it already holds m_widths, m_firstChar and m_unicode. In the constructor I'll compute a ratio over the lower-case letters a–z that have a positive width, and only when m_hasWidths is set and m_font is valid. The result goes in m_condensation and defaults to 1. I expose it through a virtual GlyphCondensation on the base class that returns 1, so Type3, embedded and other fonts are untouched. The renderer then scales outlines horizontally before textToUser. I don't change Width, so the advances stay exactly as the document gives them.

The ratio should only ever shrink glyphs, not stretch narrow faces, and codes with no width entry must be skipped. The TPDFFunction comment also needs updating now that type 4 functions are parsed elsewhere. A test should render a non-embedded font with narrow /Widths and check that adjacent glyphs don't overlap. It should also check that an embedded font still reports a condensation of 1.